The tests for the stdio-backed file do not cover two kinds of behaviour. The first is what a closed file does when it is written to, seeked, or closed a second time. The second is how Size behaves when the file is not a regular file, such as a named pipe. Both are failure paths that callers depend on. The tests should check that each of these reports failure instead of appearing to succeed.

The existing StdioFile test closes the file and then checks only that Read returns 0 and that Size and Tell return -1. Write, Seek and a repeated Close are untested after close, so a regression in any of them would pass unnoticed. I am extending that same test rather than adding a new one, because it already has a closed file in hand. After close, Write of one byte should return 0, Seek(0) should return nonzero, and a second Close should return false. The test does not rely on Seek returning any particular error code.

A pipe is the natural case where the file's size cannot be known, and I expect Size to report -1 there rather than some bogus length. The new test makes a fifo in a TempDir with mkfifo. Opening the read end of a fifo blocks until a writer exists, so I first open it O_RDWR myself so the default file system's Open returns immediately. That needs fcntl.h, sys/stat.h and unistd.h, so the whole test, and those includes, are guarded for non-Windows builds.